Deforming points through the side-by-side pair path has two needs that pull against each other. With several fields per point, the next pair's bindings should be asked for ahead of time, because they otherwise miss the cache. The one-field case should keep the speed and generated code it had before that look-ahead was added to the shared step code. The aim is to keep the multi-field gain without costing the one-field path anything, and with no change to any deformed result.

Today deform_points_side_by_side, the template that deforms N points influence by influence, starts by prefetching the bindings of the next N points. It does this only when bindings is non-null, field_count is above 1, and the clamped range from index + N to index + 2N, capped at point_count, is not empty. The loop steps one CACHE_LINE_BYTES at a time. The guard keeps the one-field case from running the loop. But the code still sits inside the template body that every instantiation shares, so it can change how the tight influence loop below it gets compiled, one-field case included. I want that loop to compile exactly as it did before the look-ahead existed.

My plan is to move the look-ahead out into deform_point_pair_with_influences, just before it calls deform_points_side_by_side<2>, and hard-code the step of 2 there. The template goes back to doing only the deformation. I could have made the template take a flag or split it by field count, but that means more instantiations and more surface. The wrapper is the one spot that already knows N is 2 and runs once per pair. A side effect is that any other instantiation loses the prefetch. The notes say two points gain the most and four run short of registers, so the pair is probably the only one that matters, but I still need to check where the other N values are used. I'll test field_count > 1 first, since it's the cheap check that rules out the common one-field case. I'll also lift CACHE_LINE_BYTES out of the anonymous namespace to the top of the weighted-deformation section, so the constant is declared ahead of both places and lives at file scope.

The edge cases stay the same as before. ahead is clamped to point_count and ahead_end is clamped too, so the last pair prefetches nothing, or only a lone trailing point. A null bindings pointer skips the loop. The prefetch is read-only with high locality and has no effect on the values computed.

For tests, I'll check that results for one-field and multi-field inputs match the per-point deform_point_with_influences output. That should cover odd point counts where the final pair sits at the end, and tasks with no bindings. Any speed claim comes from a separate benchmark, not from these tests.